The remote API has no way to read or change the parts of the 3D view's machine model. Clients need "vm.geometry.info" in both the get and set groups, so the model can be inspected and edited from outside, for example by scripts or external tools.

The desktop frame already builds the GL scene frame and hands it to the project manager, but the API layer has no way to reach the machine model that frame owns. The new get and set handlers for "vm.geometry.info" live in the API code. That code should not depend on the desktop's widgets, so it needs a registered manager to talk to. The simplest owner is TDesktopFrame. Once the GL scene frame exists, the constructor registers FGLSceneFrame->VMManager(), and it does nothing if there is no scene frame. The destructor clears the registration early, before the CNC manager detaches activities and the scene is torn down.

Clearing the registration first matters. An API request arriving during shutdown must find no manager rather than a dangling one. The handlers still need a look: they should probably answer with an error when no manager is registered. Tests should cover get and set with a registered manager, and a request after it is cleared to nullptr.